In the form windows, Tab and Shift+Tab do not go where the user expects. A window's controls sit in several frames, and the order focus moves in should be the one the window's table gives, across those frames, skipping controls that cannot take focus and wrapping at the ends. Enter and Esc should press the window's default and cancel buttons, if it has them, as they do in the main window. A button should also visibly press on each click. This matters for keyboard users and for tests that drive the windows by keys.

Today a form_window is built from one span of control_row entries. It creates the controls in table order, centres text boxes vertically, fits labels and sets icons. It keeps nothing about keyboard order. It does not answer DM_GETDEFID, so the dialog manager has no default button to press on Enter. Nothing here turns an IDOK or IDCANCEL WM_COMMAND into a click on a particular row. Tab is therefore left to whatever the message loop does. That probably walks the window's children in creation order and, since the controls live inside frames, cannot cross from one frame to the next in a sensible sequence.

Reordering the table so creation order happens to match would be wrong. The table's order also drives layout and the control IDs (first_control_id plus the row index). A frame's children cannot be interleaved with another frame's anyway. So I give each window a second span, tab_order, listing control names. It is resolved once in build() into m_tab_order through control(), and names without a control are dropped. The constructor takes both spans, so every subclass has to pass its order. The message loop also needs a look: it has to offer each message to take_tab before any dialog-manager handling.

take_tab acts only on WM_KEYDOWN for VK_TAB with neither Ctrl nor Alt held, and only when the focus is a child of this window. If the focus is not one of the listed controls, Tab starts at the first entry and Shift+Tab at the last. Otherwise it steps forward or back modulo the count and wraps. A candidate must have WS_TABSTOP and be visible and enabled. If none qualifies, I still return true so the key is swallowed rather than handed on. Once it moves, it sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS so focus rectangles appear, as the dialog manager does. If the target's WM_GETDLGCODE reports DLGC_HASSETSEL, it selects all the text. first_in_tab_order gives subclasses the first WS_TABSTOP control for initial focus.

For Enter and Esc, clicked_button takes a WM_COMMAND. IDOK maps to the row flagged default_button and IDCANCEL to the row flagged cancel_button. Any other BN_CLICKED maps to the row owning the lParam handle. The result is returned only if that row is a button, so a window with no default or cancel button does nothing, as in the main window. DM_GETDEFID answers with the default row's ID and DC_HASDEFID, or 0 when there is none. Because no control has the IDs IDOK or IDCANCEL, the lParam for those may be the focused control or null. That is why I look the row up by flag, not by handle.

Buttons also get press_on_every_click at creation, after the font, so each click shows a pressed state. This probably concerns rapid clicks that would otherwise be absorbed as double clicks; the helper in push_button.hpp needs checking for that.

Tests should pin down a full Tab cycle and a full Shift+Tab cycle through the table's order across frames. They should check that a disabled or hidden control is skipped, that Tab from an unlisted focus lands on the first entry, that Ctrl+Tab is left alone, and that a reached box has its text selected. Enter and Esc should trigger the flagged buttons and do nothing where none is flagged. The xwin digest verb lets a test compare pixels before and after a click to see a button drawn pressed.